Compacting a declaration always deletes its rows and writes them again, even when the declaration is already in order. The rebuild writes Null into empty padding cells, and the Null repair that follows every pass turns those Nulls back into an empty string or zero. So each run rewrites every declaration with the same content, which is slow and never settles. A declaration that is already compact, including one whose empty cells hold only what the Null repair puts there, should be left untouched. Rows should be rewritten only when their content would really change.

Today `ricostruisci` reads the declaration's lines through `leggi`, opens the `compatta_dichiarazione` savepoint, deletes every row for the key and writes the rebuilt rows one at a time through `m_scrittura`. It never compares anything. The rebuilt rows place each module's lines in order and fill the unused line slots with Null. The Null repair then runs after the pass and replaces some of those Nulls with a filler value. On the next pass the stored row holds that filler where the rebuild would write Null, so a plain comparison would always see a difference.

My plan is to build all the new rows in memory first, then compare them with the rows as read, and return early if they match. Only when they differ do I open the savepoint, delete and write. To do that, `leggi` also has to return the raw stored rows. I shape them exactly as a written row: the key first, then every selected cell (module, the two audit cells, the header, and the line columns for every slot). A single row-by-row, cell-by-cell comparison then works. If the row counts or lengths differ, I treat it as a change.

The comparison has to accept a stored filler where the rebuild would write Null. For that I need to know what the repair writes per column. At prepare time I read column types with `pragma_table_info` on `m_tabella` and ask `core::valoreRipristinato` what the repair restores for each type. This only applies to the padding cells after the key, module, audit and header positions. Those leading positions get an invalid QVariant, so a Null there must still match a stored Null exactly. The result goes in `m_riparati`, indexed by row position. I did consider simply dropping the trailing Null slots or writing the filler myself. But a rebuild that writes Nulls followed by a repair is the existing contract, and matching that end state keeps the written data the same as before.

The cell rule works like this. If the new cell is Null and the stored one is not, then a string filler must match a stored string exactly. Any other valid filler accepts only a stored number (LongLong, Int or Double) equal to zero. An invalid filler means the cell is different. When both cells are Null they match. When only the stored one is Null they differ. Otherwise I use QVariant equality, which probably compares across Int and LongLong as I need, but I still want to check how the module and audit values come back from SQLite against what the rebuild puts in the row.

Edge cases: a declaration with no rows gives two empty lists, which count as equal, so nothing is written. That matches the old result, a delete of nothing. A padding cell that holds a nonzero number or some other string means real data sits where the rebuild wants empty, so it must trigger a rewrite. A type that `valoreRipristinato` does not cover gives no filler, so any non-Null stored value there forces a rewrite, which is the cautious choice. I also need to confirm that the repair really runs after every pass, as the comment I am adding claims, and that its filler per type agrees with `valoreRipristinato`.

Tests should cover several cases. A compact declaration whose padding holds '' in text columns and 0 in numeric ones is left untouched, with no delete and no insert. A declaration with a gap between lines is rebuilt. A padding cell holding a nonzero value or a different string causes a rebuild. Running compaction plus repair twice leaves the archive identical after the second run.